Voice/wave-to-notes conversion works poorly on sung recordings. It misses many of the sung notes, and it refuses any file that is not mono 16-bit PCM, so stereo, float or other-rate recordings cannot be used at all. Users want singing turned into notes more completely, from whatever sound file they have. The current frame-based behaviour should stay available as a selectable method in the settings.

Today WaveToNotes reads a CWaveFile directly and rejects anything that is not plain PCM, 16-bit and mono, using kNot16Bits, kNotMono and a "not plain PCM" text. Each frame's pitch comes from DetectFrequency, and frames are joined into notes with octave-jump correction. That tracker was tuned for 44.1 kHz material and drops sung notes. I want a second tracker, SungNoteFinder, that follows pitch probabilities through a note model. It becomes the default (method 1) because it finds more sung notes on the bench/voice sets, and the frame search stays as method 0. A persisted WTMMethod setting selects between them. Any value other than 0 or 1 read from the INI falls back to the default. The settings dialog gets a Method list.

Rather than teaching each tracker about file formats, I send every recording through a RecordingReader that mixes to one channel and resamples to the method's analysis rate. For the frame method that rate is kAnalysisRate, 44100, because its settings were made for that rate. SampleWindow then reads from the reader, not from a file or a memory buffer. As a result, codes 2 and 3 are no longer returned, but I keep the enum values and their texts for callers that still name them. The bench gains --method and loads through the same reader. Tests should pin down the method fallback, and should check that frame-method results on existing mono 16-bit 44.1 kHz files do not change.